When a statement runs that is always rolled back whole if it fails, each row it writes still opens a journal savepoint of its own. The first row is the exception, because it borrows the statement's fresh savepoint. That per-row undo is wasted work, since the statement's rollback already takes a failed row back. Such statements should write their rows without any per-row undo. Every other write should keep its current protection.

Today, TWriteScope opens no savepoint when it owns the session, since a failure ends the session. Otherwise, if FFreshSavepoint is set, it borrows that level and clears it. If neither holds, it calls Journal().Savepoint(RowSavepoint) for the row. Inside a statement this means the first row borrows the statement savepoint and every later row pays for a savepoint of its own, even when the caller will roll back the whole statement on any failure. I want a writer flag that says "statement undone whole". The caller sets it when starting such a statement and clears it on commit or rollback. When the flag is set, the scope opens nothing, the same as the FOwn case.

I also need FFreshSavepoint to be forgotten on every path, not only when it is borrowed. Otherwise a stale fresh level would be left for a later scope after this change has already touched bytes. So I read it, reset it to -1 at once, and then pick a branch. ClearTransactionData and RollbackTransactionData must reset the flag, so that the end of a session never leaks it into the next one. The header, the table wrapper and the TDBFData statement start/commit/rollback paths change along with this. A test should show that a multi-row statement under the flag takes no row savepoints, that a failure midway is fully undone by the statement rollback, and that ordinary in-transaction writes still get their own savepoint.